The linker's command line mistakes POSIX paths for switches when their first directory looks like an option, for example /Projects/a or /d/x.obj. Such paths should be taken as object, exe or map files. Genuine switches, including unknown ones like /z, must still be recognised and reported.

Right now looksLikeOption looks only at the text between the leading slash and the next slash. It treats that piece as an option if it is two characters or fewer, or if it starts with L, A=, T, y or P. So /Projects/a passes as an option because of the P, and /d/x.obj passes because d is short. Any directory name with one of those letters is enough to steal a file argument. The better test is whether every slash-separated piece reads as a real option. I'll move that per-piece check into its own predicate. An L piece takes the rest of the token, because a library path holds ':', '\\' or ';'. A lone short token such as /z still counts as an option, so the "Unknown option /z" error survives.

The existing cases must still pass: /n/d, /Lc:\lib;d:\lib, /A=16 and /x. The new test case should mix /m with /Projects/a and a comma-field token, /d/x.obj,/tmp/out. It pins down that /m stays a flag, that both objects are picked up with .obj added where it is missing, and that the exe and map names come from /tmp/out.